Tdm decides where the repository lives and which Firebird client library to load by reading VELT.INI through several private helpers. Those rules are locked inside Tdm, so the yearly database connection repeats the DLL-or-platform-default choice with its own copy of the code. The two copies can drift apart and leave the two connections loading different client libraries. The wanted outcome is one shared, separately testable definition of the VELT.INI-based choices, used by both connections, with no change to which server, folder or library either of them ends up using.

Today Tdm holds the platform's default client name in m_defaultClient and has a group of private helpers. veltIniValue opens VELT.INI through InstallationPaths and reads a key from the VELT section. serverName returns ServidorTABDEF, or Servidor when ServidorTABDEF is empty. embeddedRepository is true when Servidor alone is empty. databaseFolder is the "TB" system path. libraryPath calls FirebirdClient::locate against the program folder. chosenClientLibrary uses the DLL key, or the default when that key is empty. clientLibraryFound checks for the default client beside the program or tries to load it from the system path. YearlyDatabaseConnection::connect reads DLL itself and repeats the same locate-with-fallback expression.

There are two concerns here: where the repository lives and which client library to load. Neither needs a connection, a notifier or a transaction. Only the environment and VELT.INI matter. I plan to move them into two small classes, each built from the environment. RepositoryLocation will offer serverName, databaseFolder and embedded. ClientLibraryChoice will take the environment and the default client name and offer named, path, chosen, platformLibraryFound and platformLibraryBesideProgram. Tdm keeps one of each as a member in place of m_defaultClient. YearlyDatabaseConnection builds a ClientLibraryChoice on the spot and calls chosen(). I am not making Tdm's helpers public or static, because the yearly connection would then depend on the repository class for what is only a VELT.INI rule. I am also not keeping a free function for the DLL alone, because Tdm needs several related answers from the same rule, and a class keeps them together.

The exact conditions have to carry over. embedded looks only at Servidor, not at the ServidorTABDEF fallback, so "embedded" and "no server name" are not the same test, and I must not merge them. chosen falls back to the default only when DLL is empty. conTabEXEBeforeConnect still checks the named library first, and only a non-empty name that fails to load gives the missing-library notice and OpenCancelled. The message in Verifica_BDTabEXE must keep naming the program folder plus the default client. That is why the new class exposes the beside-program path. platformLibraryFound must keep both tests, the file beside the program or a successful load by bare name.

Timing matters as well. The members are built in the constructor, but VELT.INI must still be read when each question is asked, not once at construction. lockCreation relies on this: it catches an exception from reading the repository's location and returns nullptr, so that the open reports the problem instead. If the new classes read the file eagerly, that failure would move into Tdm's constructor. In the header the two members sit after m_services, so m_location and m_clientLibraries can safely take m_services.environment in the initialiser list. They probably keep a reference to it, which lives as long as Tdm.

Tdm's source file no longer needs IniFile or InstallationPaths. The include of ErrorTranslation moves into sorted order. In the header the private declarations of the old helpers go, and the three new includes come in. The header is also changing so that salvaNoBancoEXE returns StoreOutcome directly instead of a bool plus lastStoreOutcome. Any callers of the old pair still need a look.

Tests should pin down serverName with ServidorTABDEF set, and with it empty so Servidor is used. embedded should stay true with only ServidorTABDEF set. chosen should follow DLL when present and the default when it is absent, located against the program folder. platformLibraryBesideProgram should equal the program folder plus the default name. A further test should check that the yearly connection and Tdm resolve the same library from the same VELT.INI.